The PadAxis enum in the platform header is packed onto one long line, unlike the PadButton enum just below it, which is spread over several lines. Lay it out the same way so the pad declarations read consistently. Nothing about pad behaviour should change.

Today PadAxis is declared on a single line that is long and hard to scan. PadButton, a few lines further down, opens its brace and lists its enumerators on the following lines. The pad tests are being reworked to pull both enums in with `using enum` and to refer to axes and buttons by bare name. That makes these two declarations the place a reader looks up names, so I want them to match. The fix is layout only: I break PadAxis after the opening brace, put the enumerators on their own line and close the brace on a line of its own, mirroring PadButton.

I keep every enumerator, its order and the `int32_t` underlying type unchanged. Virtual-pad axis indices, the axis array sized by PAD_AXES, and the tests' positional initialisers all depend on that order. I could also split PadAxis one enumerator per line, but PadButton groups several names per line, so I match that. No test should change behaviour. The reworked pad tests compiling and passing with `using enum platform::PadAxis` is enough to confirm the names and values are intact.